The batch part of the main window can get stuck or mislead. When a tool hangs, for example on a network mount, and ignores a polite termination, pressing Stop waits for it, so the window never returns. A worker that fails unexpectedly, or a progress notice that fails inside the window, can leave the buttons showing "Stop" for good. A failed row shows only "Failed" and not why. A merge also takes in files added while the save dialog was open. The window should always return to idle and keep each failure's reason until the next batch.

Today the batch link only learns that a batch has ended from the finished notice. `MainDlgBatchLink::OnItemStarted` clears `m_active` when it sees `kBatchFinished` and passes the index on to the window. If the worker throws and never sends that notice, nothing brings the window back: the caption stays "Stop" and the session is idle without the window knowing. The same happens when a notice itself throws inside the GUI thread, because the exception escapes the relayed task and the worker waits for an answer. `OnItemStatus` also drops its third argument, the reason, so a failed row cannot keep it.

I will handle three failure paths separately. Notices go through a carrier that runs each one inside a try block. On an exception, the carrier schedules `StopBatch` with `CallAfter`, guarded by `m_active`. The worker gets its answer at once and the stop runs after the notice has returned, not inside it. For a worker that dies without notice, a `wxTimer` watch starts with the batch and stops in a new `BatchStopped`. When it sees `m_active` set but the session no longer running, it feeds the window `kBatchFinished`. I prefer polling to having the worker report its own failure, because a worker that failed is the one thing I cannot trust to report. The interval only has to be short next to a human wait.

The hung tool is harder. Stop must not wait for the worker forever, so the session needs a stop with a time limit. After the limit it gives up on the worker, goes idle, and accepts a new batch, and nothing the abandoned worker later sends reaches any observer. The tool that ignored SIGTERM should still be gone when the window is back, so stopping probably has to escalate to a forced kill; I need to check how `RunAndCapture` ends its child. Because an abandoned worker can outlive the window's objects, the operations it holds must stay alive, so the tests deliberately leak them.

Two smaller fixes go with this. The merge should take its rows as they were before the output file is asked for, so a file added while the save dialog is open is left alone with an empty status. Failure reasons should be stored as a note on the row and cleared when the information column is cleared for a new batch. The replace question now goes through the project's own message box, so the test answers it with `BoxAnswers` and counts one box. Button captions may carry mnemonic marks, so both the link and the test compare them with `wxControl::RemoveMnemonics`.

The edge cases are ordering ones. A notice may throw after the batch is already stopping, which is why the `m_active` check sits inside the deferred call. The watch might fire between a real finish and its notice, which only repeats the idle transition. And after the worker is abandoned and then released, its row 0 status must stay empty and the information line must stay "Done.".

The tests should cover all of this. A non-TIFF file fails with a non-empty note while the good row's note stays empty, and the note is cleared afterwards. A notice that throws during a 20-file compress leaves the window idle with fewer than 20 successes. Stop returns while `HungOperations` is still held, and the tool's pid no longer answers `kill(pid, 0)`. After release, nothing late shows up and the next batch gives two successes. Operations that throw `42` still end idle.